Once a spreadsheet or catalogue file has been imported, its cards stay in the archive for good. If someone drops the wrong file, or drops the same one twice, the only way back is to delete the cards one at a time or to restore a copy. I want the last import to be reversible. Taking it back should return the archive to exactly what it was before. That must be allowed only while the imported cards are still the last ones in the archive and none of them has been edited. Otherwise it should be refused, with the reason given in Italian, so that no later work is lost.

Today AppendImportedCards appends the planned cards, then records in the ImportResult the first position and how many were added, and reports Done. Nothing keeps track of that import afterwards, so there is nothing to undo. I plan to put the undo logic in its own unit, catalogue/import_undo.h. AppendImportedCards calls RememberImport only after the cards are surely on disk, passing the first position, the count, the plan's records sum and the file name. It sets result.undoable from whether that call succeeded. If remembering fails, the import still stands; it just cannot be taken back.

A plain "remove the last N cards" would be the obvious shortcut, but it is dangerous. The user may have edited one of the imported cards, or appended a new card after them, and a blind truncation would throw that work away. So CheckLastImport has to confirm two things: the archive still ends with exactly the imported cards, and those cards are unchanged. It returns Done when undo is possible, Refused with the reason, Nothing when no import is remembered, and Failed on error. UndoLastImport does the same check before acting and must leave the file untouched whenever it refuses. After a successful undo the memory is cleared, so a second undo reports that there is no import to take back.

Three callers need it. The window gets a "cmdAnnullaImportazione" button, handled by UndoLastImportAsked. That function maps each status to a message kind, asks for confirmation naming the file and the card range, and reports the outcome. The command line gets --undo-import, which must be used alone, with no other options and no files. It prints the message on success and fails otherwise.

In this archive test I want one table-driven case. First import two rows and snapshot the archive, then for each case restore that snapshot and import three more rows. The first case leaves the cards untouched: undo succeeds, the archive equals the snapshot byte for byte, and the message names cards 3 to 5. The second edits card 4 and expects a refusal mentioning "è stata modificata". The third appends a copy of card 4, with its note changed, after the import and expects "ne sono state aggiunte altre". The last undoes once and then again, expecting Nothing and "nessuna importazione da annullare". Whenever undo is refused, the file must stay exactly as it was before the attempt. CheckLastImport must agree with UndoLastImport on the status in every case.